Starting a queue entry currently waits for its lyrics lookup, which may go to the server, before playback begins, so a slow lookup delays the song. A start should play immediately while lyrics arrive in the background. Late server lyrics must not replace a lyric file beside the song that is already on screen.

Today PlayEntry co_awaits ResolveEntryLyrics before it touches the engine. The whole start therefore stalls on the lookup, and it re-checks stillCurrent and generation only after the lookup returns. I want the lookup to run detached in its own coroutine, applyLyricsWhenFound, and the start to continue right away. Because it is detached, it has to guard itself. It holds a QPointer to the player, since the player may be gone when the lookup resumes. It stores lyrics only when the queue generation still matches and the index still exists.

The detached lookup also opens a race. The local file loader can now show a lyric file beside the song before the server answers, and a late answer would overwrite it. EntryLyrics therefore needs to remember the ticket under which local lyrics were actually shown, and skip the server result for that ticket. LoadLocalLyrics should record that ticket only when setCurrentLyrics accepts the lyrics, so it probably needs to return a bool; that still needs a look. The comment on the base hook should state both conditions under which nothing is shown or returned. Tests should pin three things. Playback starts without waiting for a lookup that never resolves. A stale lookup stores nothing after the queue is refilled. Server lyrics never replace local ones shown first under the same ticket.